Today the scene file check accepts a scene whose width, height or shown width is zero or negative, and one whose shown width is larger than its width. A scene of no size cannot be fitted to the window, because the scale divides by those sizes. The check should reject such scenes. Each fault should be reported with the file, the slot, the key and the bad value, the way other faults already are.

The checker reads each scene slot into SceneData and then runs checkTables, checkParallel and the line checks. None of them look at width, height, wShown or src. Window fitting divides by height and shown width, so a zero or negative value there probably ends in a bad scale instead of a clear report. I'll add a size check that runs first for each slot. Each of the three sizes must be above 0. I'll write the test as !(value > 0.0) so that NaN fails as well. A second test reports wShown greater than width. A src rectangle with no width or height gets its own report.

Values have to print the way the file writes them: 16, 8.5, -9. Neither a fixed format nor integer truncation does that, so a small stream-based formatter is the way. The tests should pin the exact messages: a negative height, wShown of 0 in an array slot, and a fractional wShown that is wider than the width, which shows "50.5" next to "48".